The "Mode déconnecté" menu entry appears for long keyboard-started time recordings, but choosing it does nothing. Choosing it should leave the recording running in the interface and close the program. The next start should pick that recording back up, and the user should be able to stop it.

Today the acquisition window only decides when "Mode &déconnecté" is visible, based on the recording mode, synchro and length. Nothing is connected to the action, and nothing stops a recording left running in the interface. Tsession is gaining a disconnected-recording object and entreModeDeconnecte(), which returns true when the window must close now. So in relieBoutons() I look the action up in fenetre_.actions by its label. I register it with livre() and connect triggered. When the session agrees, I trace "mode déconnecté" and close the window through a queued invokeMethod. Closing through the queue rather than inside the slot lets the action's handler finish first. The user's answer, probably a confirmation, is handled inside the session, so a refusal simply leaves the window open.

The lookup and the ArretDeconnecteBtn findChild are both guarded, so a missing widget does nothing. The stop button calls arrete() on the session's deconnecte(). That is probably only valid after the acquisition is attached, and relieBoutons should run after that, which still needs a look. A program test should choose the menu entry, answer yes, and check three things: the process exits, no stop or reset command reaches the simulated interface, and a restart resumes the recording.